The runner builds a PowerShell command by asking the platform layer for an argument vector with an empty command, guessing from the program's name which quoting applies, and then overwriting the last element with the real line. That couples the runner to the vector's layout and naming. The platform layer that picks the shell should also quote the arguments for it and build the whole vector, so the two decisions stay together.

Today ShellArgvOf, for a non-System shell, calls platform::PowerShellArgv(""), checks whether the first element is "pwsh" or "powershell", quotes each argument with a local PowerShellQuote or with platform::ShellQuote, and writes the joined line into argv.back(). This assumes the last element is where the command goes. On a POSIX host without pwsh, PowerShellArgv falls back to ShellArgv, which then only ever sees an empty string. Any handling ShellArgv applies to the line it is given is probably skipped, and the runner is also repeating the platform's shell choice by string-matching program names. Only the platform layer knows which shell it picked, so I move the joining and quoting there. PowerShellArgv gains an args parameter, defaulting to empty so existing callers still compile. It quotes each argument with PowerShellQuote when pwsh runs the line and with ShellQuote otherwise, and passes the full line to ShellArgv in the fallback. On Windows it always uses PowerShellQuote with "powershell". ShellArgvOf becomes a single call.

PowerShellQuote moves out of the runner into the platform header. Its definition, single quotes with inner quotes doubled, needs to exist in both platform sources, and that still needs a look. The file's opening comment can also speak of a run's description instead of "the spec". Tests should pin down three cases. With pwsh, an argument holding a single quote arrives doubled inside single quotes under "pwsh -Command". Without pwsh, arguments get ShellQuote and the whole line goes through ShellArgv. On Windows, "powershell -Command" gets PowerShell-quoted arguments. The empty-args case should give the line unchanged.